When the score file is damaged, for example read but missing the expected columns, recording a result after an exercise fails with an error and the result is lost. The damaged file should be kept aside instead, a new file started with the result, and the user told what happened.

Today RecordScoreLocked takes the file lock and calls RecordScore. RecordScore loads Score.csv whenever it exists and throws pekto::Error if the load fails. So one broken file blocks every later score until someone repairs it by hand. I am making RecordScore detect a damaged file, meaning it was read but is no table of the score schema's fields. It then renames the file out of the way, keeps the old content whole, and writes the new row into an empty table. Real read or write errors still throw, and then nothing is moved.

The caller needs to know this happened, so it can warn through SetAsideNotice and ShowWarning. For that I add an optional SetAside* to RecordScoreLocked and pass it through. It defaults to nullptr, so other callers of the header still compile unchanged. I extend the header comment to say a damaged file is set aside as RecordScore does. A test should check that a file lacking a schema field ends up renamed, with setAside.keptAs filled in. It should also check that a sound file leaves keptAs empty.